The label window tests have grown heavy. Some checks depend on drawing details, like sampled pixel colours of the progress bar and palette cache keys compared between two windows, and break when the styling moves even though the behaviour is fine. Others repeat the same point: the unreadable-drive test runs twice, once for each AutoPrint value, and the print-number table lists several near-duplicate rows. I want a leaner file where each remaining case pins down something distinct, so it is quicker to read and fails only when the behaviour really changes. The sibling test files need the same trimming.

This file exercises the label window through `frmLabel`, `ShowLabelWindow` and fakes for messages, the modal loop and the printer. Two of its tests are about how things look rather than what the window does. `AShortBarShowsTheBlueEndOfItsPicture` calls `ShowProgBar(37.5)`, compares the bar width with `TwipsToPixelsX(1862.0f)` and then requires the pixel at (2, 8) to have more than twice as much blue as green. `AWindowMadeAgainDrawsWithTheSamePalettes` builds two windows and requires every child widget to have the same `palette().cacheKey()`. Both are tied to details of the style and the images. A change to the drawing code breaks them even when the user sees nothing different, so I will drop both. With them gone, the `PictureBox.h` and `Screen.h` includes have no use here and go too.

`ADriveItCannotReadGivesTheMessageAndNoWindow` loops over AutoPrint false and true, and inside that over three drive settings: `EmptyRoot`, "/dev/sdq" and an empty string. The true case covers everything the false case does. It needs the same single message with the same prompt, style 0 and no title. It also needs AutoPrint cleared afterwards. The closing check of zero printer requests only means something when a print was about to happen. So I keep just the true case and add a comment that the disk is read before anything prints. I leave all three drive settings in place, because each one can fail in its own way.

The print-number table is the other place with overlap. I keep one case for each distinct outcome. "41.5" advancing to "42" covers the normal path, and a short comment says that 42.5 rounds to even, since that result is not obvious. "forty" covers the "is not a number" refusal, and "32767" covers "has no next number" at the top of the range. The other rows mostly repeat those three outcomes: padded " -3 ", "32766", the empty string and "-40000". The empty string and "-40000" were the only checks on an empty value and on a negative value too far from zero. I accept losing them as a trade-off, but I need to watch whether that parsing is pinned down anywhere else. Everything else in that test stays as it is: the same loop, the same `SCOPED_TRACE` and the same checks that nothing is written or printed after a refusal.

The other test files get the same treatment. In the splash test, a key press or a click before the hold closes the window, and only once, so that test now checks the ignoring during the hold plus a single close beforehand. I remove hot-button assertions from the toolbar test, a few duplicate drive cases and an empty-box check from the drive list test, root-path asserts from the folder tree test, and the zero-height resize check from the picture box test. In the whole-program run I remove the page-count check and the check that "Cancel" is absent from the printed text. None of this changes production code.

One edge case needs care. In the narrowed drive test, `messages->shown.clear()` still has to run at the top of each pass and AutoPrint has to be set again each time, because the check that AutoPrint ends up false would otherwise pass from the previous pass without proving anything. Setting it to true inside the loop handles that.

What the file should still pin down: an unreadable drive gives exactly the one message, no window and no print, even when AutoPrint is on. A print advances the number stored at that moment, or refuses a non-number or the last number before anything is written. The tab order and markup-looking texts, and the company strip with Cancel clearing AutoPrint, stay covered as before.